The device fuzzer never drains flood output, so a profile's flood trigger goes unexercised in the "output stays proportional to input" check. We want the fuzz loop to collect flood bytes alongside ordinary output, both while input is fed and while the device winds down, and still catch runaway output. The bound has to allow legitimately requested floods without becoming so loose that it stops meaning anything.

Right now the loop only adds takeOutput to said, after each step and after each tick in the wind-down loop. Flood data sits unread in the device, so neither the flood pacing in takeFlood nor its interaction with deadline() gets checked. I'll call takeFlood(65536, now) in both places. The trouble is that a flood is meant to be large, so the bound of 64 per received byte, 256 per step or tick, plus 4096, would trip for no real reason. I also don't want an unbounded allowance. So I cap profile.floodBytes at 4000 before building the Device. Then I count how often the trigger could fit in what was received: 1 + received / floodTrigger.size(), or zero when the trigger is empty. That count times floodBytes goes into the bound. It's an overestimate, because the trigger can't really repeat that often, but the check is about catching runaway output, not exact accounting.

The rate path matters here too. If floodNext rounds down, the wind-down loop can wake at a deadline where takeFlood finds nothing due. Then it ticks again and again at the same instant until the ticks limit. Rounding floodNext up and giving takeFlood half a byte of slack should fix that. The fuzzer should show it through a bounded tick count, with output staying under the bound.